The distinct look-backs (`DistinctLookback` and `SixLineLookback`) get slow for large `n`. Once the walk passes the part of the history that has actually been written, it keeps stepping one index at a time all the way to the readable end. Those entries can only repeat what has already been seen, so the extra steps cannot change the answer. I want the look-backs to stop as soon as no new value is possible. The returned length, zero flag and exhausted flag must be exactly what they are today, because callers depend on those results.

Today both look-backs share one anonymous-namespace `WalkBack`. It increments `result.length` one position at a time and stops in one of two ways: it has collected `a` distinct values, or the length goes past `ReadableEnd(n)`, in which case it reports length `n + 1` and exhausted. In six-line mode a zero is set aside. It only sets `result.zeros` to 1 and is never counted as distinct. The readable end can lie far beyond what has been written. The tail past the written part probably reads as zeros, so the loop does a long stretch of work that adds nothing.

My plan is to turn the walk into a small stateful `LookbackWalk` class. It holds the series, `n`, the end, the seen set, the distinct count and the partial result. Before each step it checks whether only repeats are left. That holds once the length has reached `series_.WrittenEnd()` and a zero cannot add anything new: in six-line mode zeros never count, and otherwise only if 0 is already in the seen set. When that holds, the walk jumps straight to the exhausted state. The shortcut has to leave exactly what the slow loop would have left. In six-line mode, any remaining step before the end would have passed over a zero, so `zeros` becomes 1 only when the length is still below the end. I still need to check that `History::WrittenEnd` and `DistinctValues::HasNumber` exist with these meanings. I also need to confirm that every entry from the written end onward really reads as zero. That assumption is what makes the shortcut correct. If `WrittenEnd` is an exclusive bound, the check is slightly conservative, which is harmless.

Tests should compare the new results with the plain step-by-step walk over many values of `n` and `a`, in both modes. The cases to cover are: the written end landing exactly at the readable end, a walk that reaches `a` just before the written end, a non-six-line walk where 0 has not been seen yet (so it must keep stepping and count the zero), and the `zeros` flag when the shortcut fires one step short of the end versus exactly at it.